The study drill tests never change the target retention through 学習 > 設定. When the settings dialog opens, the test's modal handler rejects it, because it assumes the record window is the only dialog that can appear. As a result, nothing checks that lowering the target actually moves reviews later for pages already scheduled. I want a drill scenario that does this: study today's pages, lower the target, move a few days ahead, and confirm that nothing is due today and that the next review date and page count are later. That pins down the behaviour users will rely on when they tune retention.

In StudyTest, startOn installs a runModal hook that casts every dialog to RecordWindow. It fails with QVERIFY if the cast comes back null, then checks the first bar of the due chart. That works today because the record window is the only dialog on this road. Once a step opens the study settings, the hook would fail at once, so it has to recognise that dialog first and answer it. My plan is to cast to the settings dialog type, set its retention spin box to a value the test controls, and accept it. Anything else still falls through to the record-window checks. I need to confirm that the dialog exposes a public retention spin box and that the study object has a settingsAction the test can trigger. That is probably how the menu entry is wired, but I have to look.

I drive the dialog through the real action rather than calling setSettings directly, the way the "new:" step does. The point is to cover what a user does from 学習 > 設定: the dialog's value has to reach the study and reschedule existing pages, not only future grades. The hook captures `this` so it can read a member `retention`. It defaults to 90, matching what the dialog is given otherwise, and init resets it so rows don't leak into each other. A new "target:N" step sets that member and then triggers the action. The hook fills in the value when the dialog runs modally.

For the scenario, I review all of today's pages, set the target to 80, jump three days, and ask for today's status. The expected result is that nothing is due and the next review is five days later, on 12月15日, for 3 pages. Lowering retention should lengthen intervals. The store-level test agrees: 0.8 gives longer holds than 0.9.

The test should pin down the exact status line: no beeps, no changes, the finished message, and the next-review text with both the day count and the date. If the new target were ignored, or applied only to later grades, the wrong date would show up here.